The shared test support for the vector sine and cosine covers only the SSE4.2 and AVX2 records, so the AVX-512 and APX kernels go unchecked by the accuracy, table and FP-environment tests. All of them should run over every code level's records, with the right threshold and block for each kernel. Where the processor cannot run a level, the tests should say plainly that its kernels are skipped, so that a quiet pass is never mistaken for real coverage. The turn-table test also wants a way to compare a float against a value written as printed decimal digits or as a hex bit pattern.

Today trigKernels loops over levels 0 and 1 only, three slots each for sine and cosine, which gives twelve kernels. trigRecord picks between the SSE4.2 and AVX2 records with a single branch, and trigHookWord indexes a fixed 2×2×3 table of hook words. So the accuracy, table and FP-environment suites never touch the AVX-512 or APX records, even though those records exist and the benchmark now measures them at levels 2 and 3. I want every test that iterates trigKernels to pick up the new levels without changes of its own.

I'll make the level loop run up to kCodeLevels, which brings the count to twenty-four. I'll also turn trigRecord into a table indexed by level and by whether the function is cosine, so that adding a level means adding a row and not another branch. The hook-word table gets sized by kCodeLevels and two more rows for avx512 and apx. One consequence I like: if kCodeLevels ever grows without a matching row, the hook-word table's extra rows are zero-initialised, so a null record or hook word shows up as an obvious crash rather than a silently wrong kernel. I'll keep an eye on that.

The thresholds stay as they are. Level 0 and slot 2 use 10000, the rest use 524288, and nothing suggests the wider levels differ, since the condition is already "level == 0 || slot == 2". The block is different. At AVX2 only cosine slot 1 processes 32 floats per block. At AVX-512 and APX the vectors are twice as wide, so every kernel at level 2 and above uses a block of 32. I'll state that as a named wide condition rather than extending the one-line ternary.

Skipping matters more now. On most machines that run these tests, the APX kernels, and often the AVX-512 ones, cannot run. The callers currently test codeLevelRunnable and continue without a word, so a green run could hide the fact that half the kernels were never exercised. I'll add runsLevel, which wraps codeLevelRunnable and prints the level name from codeLevelName when it skips. The three accuracy tests switch to it. It prints on every skipped kernel rather than once per level, which is noisy but honest. I'd rather see it than suppress it with static state.

The table test wants to pin a few turn-table entries against literal values. The literals are printed with as many significant digits as needed, not as exact float literals, and EXPECT_EQ against a rounded decimal would fail. So showsAs counts the significant digits in the string: it skips the sign, the point and leading zeros, and stops at the exponent. It then prints both the float and the parsed string with that precision in %e form and compares the two. A "0x" prefix means the eight hex digits are the bit pattern, compared through bitsOf. A string of only zeros gives zero digits, so I clamp to one. I need cstring, cstdio and cstdlib, and algorithm for std::max, which ulpError already used without including it directly.

For tests, the existing suites are what matter: the tightened fused bounds must hold at every runnable level, and the FP-environment tests must instantiate all twenty-four kernels by trigName. For showsAs, entries 1 and 33 of kSinTurns should match their printed forms. The digit counting deserves a look with inputs such as "1.0", which counts two digits, and "-4.86716e-10".